The updater draws its numbered pictures itself. The language dialog's flag bitmap is looked up under the wrong number, so it does not show. The proxy credentials dialog's title, the restore dialog's icon and the log viewer's icon are never drawn. All four should appear as designed.

At present the file draws a fixed set of numbered pictures once and keeps them: the message dialog titles, the about box pictures, the tray icons and the language flag. The flag is registered as kBitmapLanguage with 173. That probably does not match the number the language dialog asks for, which I take to be 163, so the flag lookup finds nothing. The proxy credentials dialog title (168), the restore dialog icon (160) and the log viewer icon (167) have no entry at all, so those dialogs show blanks.

I am correcting the language constant and adding kBitmapProxyAuthTitle, kIconRestore and kIconLogViewer next to the other constants. I am also extending the header comment so it lists every picture number again. Still to do, further down the file: draw and register each new picture the same way the existing ones are done. I also need to check that no other code still uses 173 and that none of the new numbers clash with the tray range 110–128 or the other existing numbers. A test should ask for 163, 168, 160 and 167 and get a picture back for each.